When the keyring refuses the email password, the alerts settings tab shows a note that the password will be saved as soon as the keyring is back. Nothing actually saves it later unless the user edits the field again. The password should be saved without further edits, both when the keyring comes back and when the user leaves the field.

Today AlertSettings saves the password only from savePassword(), which runs when the field's editing ends. After a refusal, passwordUnsaved_ stays true and the note stays up, but the field ends its editing only after an edit, so nothing retries. I'll add a retryUnsavedPassword() that calls savePassword() only when passwordUnsaved_ is set and no save is already running (passwordSaving_). Two things trigger it. One is a host callback, whenPasswordStoreReturns. The tab keeps the token it returns in a std::shared_ptr<void> member, storeReturns_, so registration ends when the tab goes. The other is a focus-out filter on the field.

The store may call back on any thread. So I queue the retry onto qApp and guard it with a QPointer, which also covers a tab already destroyed. The focus-out retry is queued too. Leaving the field after an edit ends the editing first and saves already; by the time the queued retry runs, passwordSaving_ blocks a second save. The host's default returns nullptr, so hosts without the callback work as before.

A test should cover three cases. The callback, fired from another thread, rewrites the password and hides the note. A second callback with nothing unsaved writes nothing. A focus-out with no edit retries a refused save.